Two problems in the log writer. First, when one thread of a process is already writing, every other thread returns at once and leaves its line in memory. Busy threads can therefore add lines faster than they are written, and the waiting lines can fill their bound and be dropped. Second, the settings' timer only writes waiting lines when the rotation lock is free. If another process keeps holding it, a process that has stopped writing keeps its lines in memory until unload. Writers should wait their turn within the usual timeout, and the timer should hand lines over when the lock is busy.

Today writeWaiting takes the waiting mutex and checks a `writing` flag. If another thread of the process has set it, or nothing is waiting, the caller returns at once. Otherwise it sets the flag, calls writeOut with the whole waitMs, and clears the flag afterwards. In writeOut, when acrossProcesses is busy, lines are handed over only when `w.unloading` is set, and are otherwise left waiting. So the only back-pressure on a thread that logs is the rotation lock itself, and only one thread at a time feels it. All the others enqueue and leave. Under a burst, the waiting queue grows until it reaches maxWaitingBytes and then drops lines. The timer's writeWaitingLines calls with a wait of 0, so it only ever succeeds when the lock happens to be free at that moment.

For the first problem I will replace the flag with a std::timed_mutex, named writer, and take it with a deadline computed once at entry: now plus waitMs. A caller then really waits for the thread ahead of it, but never longer than settings::lockTimeoutMs in all. Whatever remains of that deadline is what writeOut gets for the rotation lock, clamped at zero so a late caller does not pass a negative wait. I prefer this to keeping the flag and adding a condition variable, because the timed mutex gives the bounded wait directly. It also removes the need to clear a flag on every exit path, since the unique_lock releases it. Once a caller holds the writer it must still re-check for an empty queue, because the previous holder may have written its line meanwhile. If the deadline passes before it gets the writer, the line simply stays waiting as before.

For the second problem, writeOut gets a handOverWhenBusy parameter that is ORed with `unloading`. write passes false, so ordinary writes still leave lines in memory for a later write. writeWaitingLines passes true, so when another process holds the lock the timer moves the lines into a pending file that the next locked write in any process appends. The unload path passes true as well; that is redundant with the flag but states the intent.

Edge cases: with waitMs of 0 the deadline is already reached, so the timer skips the tick if a thread of the process is writing. That is fine, because that thread is handling the lines. The try-lock must use the deadline form and not a blocking lock, or the message thread could stall. The header comments need rewording so that maxHandedOverLogs and writeWaitingLines describe hand-over at the timer as well as at unload.

A test should pin down that many threads logging at once while the lock is free lose no lines. It should check that a write returns within lockTimeoutMs overall, even when another thread holds the writer. It should check that writeWaitingLines, called while another process holds the rotation lock, produces a pending file and empties memory. And it should check that a plain write in that situation leaves its line waiting rather than handing it over.